The strict check of a settings file only reports which records read whole and what Name each has. It says nothing about the values inside a record, so the players' fuzzer cannot confirm that the holder reads the same values the strict reading sees. The check also calls a record whole when a value mixes text with a comment or a nested tag, although the game's reader keeps only the last piece of such text, or only the tags. Each whole record should list its values as the game reads them, and such mixed values should count as damage.

Today the record-body handler does little with what a record holds. Skipped tokens (comments) and Text tokens only break the record when the tokenizer reported a problem. Open pushes the tag name onto FStack, SelfClosed is ignored, and Close checks nesting and, back at depth one, stores FRecord with its Index, range and decoded Name. So a record like State A with X holding "4<!-- x -->0" passes as whole, but the game's reader would give X the text "0". Nothing records the values either, so callers cannot compare them.

I give each record a Values list of TSettingsValue entries holding depth, name and text in written order. To build it I keep a stack of open values parallel to the part of FStack past the record's own tag. Each entry holds its index in FRecord.Values, the raw text written so far, and two flags: whether it holds non-blank text and whether it holds a comment or a tag. Open and SelfClosed append an entry whose depth is the number of values already open plus one, so a direct child of the record gets depth 1. SelfClosed closes its value at once. Close closes a value when, after the pop, FStack still has two or more entries, meaning we left something deeper than the record. Closing sets the text to the trimmed written text, with the same decoding NameAsRead gives a Name. That matches the reader, which trims each piece of text and types it as it types a name.

The damage rule sits in one helper. Non-blank text sets the text flag. A comment or a tag sets the other flag on the enclosing value. Once both are set, the record breaks with "text beside a comment or a tag in <X>". I considered reproducing the reader's quirk instead, keeping only the last piece of text. But the game never writes such a value, and a file holding one has not come from a save. Calling it damage keeps "whole" meaning "reads as written", which is what the fuzzer relies on. The order does not matter: the text can come before or after the tag, and the rule fires the same way.

Edge cases: blank text beside tags must stay allowed, since saved files indent nested values with CR, LF and TAB. So only text that is not all blank sets the flag, while all text is still appended, and trimming later reduces it to nothing. Comments and blanks directly in the record, with no value open, must not count against anything, so the helper returns true when no value is open. BreakRecord has to clear the open values along with resizing FStack, or a later record would inherit stale entries. The record's initializer now needs an empty Values.

Other code follows. The header gains the value type and the field, and its comment on damage gains the new case. The players' fuzzer can then check, record by record, that the holder's tags match the strict values, skipping the current record after recovery. The options path probably needs to read the last tag of a name, the one the holder reads. That is worth a look beside this.

Tests should pin the message and the whole-record indices for a comment inside a value, a self-closed tag between pieces of text, and a tag before the text. Blanks and comments beside a value's tags should still read whole. A values test should fix the depths, collapsed TABs and line breaks ("4 0", "a b"), entities decoded once, and empty text for a self-closed tag and for a value that only holds tags.